A keyword pasted with line breaks in it (LF, CRLF or a lone CR) should go into the keyword history with each break turned into one blank. Otherwise the break splits the saved settings line, and the search differs from what gets saved. A CRLF pair counts as a single break.

PushKeyword puts text into KeywordTable, and tests already check that it keeps surrounding blanks, for example "  two words  " stays as it is. Nothing yet says what happens to line breaks. A raw newline in a value would break the one-line-per-entry file format when the settings are written. The window test expects a pasted "line1\nline2" to search as line1+line2 and to be saved as "Search1=line1 line2". So the history has to normalise breaks when it stores a keyword, and the search has to use that stored text. I probably still need to check that the browser launch reads the stored keyword and not the raw text from the dialog.

The rule is one blank per break. CRLF counts as one break, and a lone CR counts as one too. Other blanks are not trimmed or collapsed. I won't simplify whitespace, because that would drop the leading and trailing blanks that other tests keep. The data-driven test should cover LF, CRLF, CR, and several breaks, including ones at the start and end: "\na\n\nb\n" has to become " a  b ", which shows that neighbouring breaks are not merged.